The search path is heavier than it needs to be. A command object holds copies of the input path, temp path and tuning for a single run. An adapter sits between the main dialog and the search, and the dialog has to befriend it. The search also asks the window about every control one at a time. I want the search to be a single call that reports success or failure, with the main dialog answering it directly through a smaller interface. What the user sees must not change: the messages and their icons, the list column, the "no links" row, and removal of the temporary file.

Today `CSearchCommand` is built with an `ISearchDialog`, the input path, the temp path and a `SearchOptions` tuning, and all four are stored as members. `Run` empties the list and deletes the column, then opens `SearchInput` once. It reads the base and exclusion through `UpdateData`, applies `ApplyBaseRule` and puts the column back. It then builds options from `GetPasses`, `IsRemoveDupsChecked` and `IsRemoveLinesChecked` and runs `CSearchEngine`. The result comes back as an `Outcome` with two values. `FailureEnd` and `RemoveTempFile` are members only because they need `dialog_` and `tempPath_`. `CExtractDlg::OnSearch` lives in this file too. It wraps the dialog in a `DialogSearchHost`, builds the command, runs it and calls `RefreshList`.

None of that state outlives one run. The members are just arguments that have been stored. `addedNoLinksItem_` is set but probably read nowhere; I still need to check before dropping it. `Outcome` carries no more than a bool. The adapter exists only because the dialog does not implement the interface itself, and that is why it needs the friend declaration. The interface is also chattier than it should be. Column removal and insertion are two methods that differ only by a flag, and three getters hand back pieces of what is really one set of choices.

So I'll make the search a free function taking the dialog, the two paths and the tuning by value, returning true only on a completed search. `FailureEnd` and `RemoveTempFile` become file-local helpers that take what they need. I could keep the class and only slim the interface, but it would remain a constructor plus one method with no reuse. `CExtractDlg` will privately inherit `ISearchDialog`, so the search's view of the window stays out of its public face. The interface gets one column setter taking a bool and one `Choices()` returning a `SearchOptions`. From that, I copy only passes, duplicate removal and line exclusion onto the tuning, so the tuning's other fields, apart from the base, the exclusion and `watchProgress`, stay as the caller set them. `UpdateData` is probably going to return bool to match the dialog base class.

Ordering needs care. I'll reset `input` right after `engine.Run`, so the file is closed before `RemoveTempFile` on both the failure path and the success path. The open-failure path keeps the default icon. Engine failures keep the error icon, except `ReadFailed`, which keeps the default. The column is taken away again on engine failure, because the engine has emptied the list. An empty temp path still skips removal, and a missing file stays silent.

Beyond this file, the dialog header drops `DialogSearchHost` and gains the overrides. `Base` and `Exclude` there become non-const overrides, which tests reading them through a const dialog may notice. `OnSearch` moves into the dialog's own source and calls the new function. I need to check whether it still refreshes the view the way `RefreshList` did. The old call passed three arguments, so the header should probably keep a default for the tuning. `DialogSearchHost` can then go, and `RecordingDialog` in the tests has to implement the new column setter and `Choices`, with `UpdateData` returning true.

The tests should pin down the logged order for a good run: DeleteColumn, then UpdateData(TRUE), then UpdateData(FALSE) only when the base rule changes something, then InsertColumn, then the count. On engine failure a trailing DeleteColumn should appear and the function should return false. An unopenable input should return false with no InsertColumn. The temp file should be gone after every path, and the "no links" row should appear only when the first item is empty.